Libraries the program loads are looked for in a per-user data folder, and the program also unpacks libraries into that same folder. A loaded library should come only from where the program was installed. Separately, a relative XDG_RUNTIME_DIR is accepted as the temporary folder, although the XDG rules say to ignore it.

Today `systemFolder()` returns $XDG_DATA_HOME (or ~/.local/share) plus "vantor/system/". The package code unpacks a ZIP MPEG library into that folder and later loads from it. Anything in that folder may therefore have come from an earlier unpack, not from an install. I am pointing the system folder at the install prefix's lib/vantor/, built from `VANTOR_INSTALL_PREFIX`. I am also adding a lookup list that holds the program's own folder first and then the system folder, skipping the program folder when `programPath()` is empty. Unpacked items now go only into the work folder for the current run. Callers of the old `EnsureMpegLibrary` and the build definition of the prefix still need a look, and the header comments have to match.

In `temporaryFolder` the check changes from "non-empty" to "starts with '/'". That way a relative XDG_RUNTIME_DIR falls back to "vantor-<uid>" under $TMPDIR, as the XDG rules ask. Tests should cover four things. A relative runtime dir falls back. An absolute private one is used. `systemFolder()` equals the prefix plus "/lib/vantor/". The lookup order is the program folder, then the system folder.